Every score table, however short the history it holds, currently commits a full 2 MB of resident memory as soon as its first entry is stored, because every chunk asks for huge pages. Small tables should cost only the memory they actually touch, while large tables should keep most of the page-fault savings that huge pages bring.

Today `ScoreTable::allocate` takes a fresh `kChunkBytes` chunk from `std::aligned_alloc` whenever the table is empty or the last chunk lacks room. It calls `madvise(MADV_HUGEPAGE)` on every chunk, the first included. A huge page becomes resident as a whole, so a table holding only a few lines still pins the entire first chunk. That is the waste to remove. The memory-peak work on `LineTable::clear` is related, but it needs no change here.

I will leave chunk size and alignment as they are, because `kChunkBytes` must stay at least `ScoreLineWidth` and entries never straddle chunks. The only change is to skip the huge-page advice for the first chunk, tested as `chunks_` being empty before the new one is pushed. Dropping the advice everywhere would bring back the many small-page faults on full tables. Giving the first chunk a smaller size instead would complicate the fill arithmetic that assumes one fixed chunk size. With this approach a full table faults through its first chunk page by page and then once per later chunk, so I need to correct the file comment's fault figure to about 560. A test should check that entries filling several chunks still read back correctly through `at`, and that a table holding a single entry gets a valid chunk. Whether huge pages are actually applied is probably not worth asserting in tests.